The string table can return every entry or look up one ID, but callers that want the family of entries sharing a leading ID part have to fetch everything and filter it themselves. I want a way to ask the table for just the entries whose ID begins with a given prefix, sorted by ID, replacing what the output array held.

LStringTable keeps its texts in m_entries, a std::map from ID to text, so IDs are unique and the map iterates in ID order. GetEntries already clears the output array and appends every pair. I could filter its result, but that copies the whole table and walks every entry. Because the map is ordered, every ID that starts with the prefix sits in one run that begins at lower_bound(prefix). So I can start there, append while the ID's leading prefix-length characters (via Left) equal the prefix, and stop at the first one that doesn't. This probably relies on String's ordering being plain lexical order by character, which still needs a look.

Edge cases: an empty prefix matches every entry. An ID equal to the prefix is included. An ID shorter than the prefix, or one that sorts just past the run, ends the loop. Like GetEntries, the output is reset with SetCount(0) and the function returns 0. Tests should check that an empty prefix gives every entry, that a prefix with no match leaves the array empty even when it held items before, that results stay in ID order, and that neighbouring IDs on either side of the run are left out.